BrowseDirectory and BrowseComputer each build, configure, run and read back the same folder-browse dialog in their own copy of the code, differing only in the kind of browse. Any change to how the dialog is set up has to be made twice and can drift between the two. I want both public functions to keep their behaviour and signatures while sharing a single setup path.

Today BrowseDirectory creates a TBrowseFolderDlg, sets DialogText, FolderName and HelpContext, runs Execute, and copies FolderName back into the caller's string only on success. BrowseComputer does the same, plus setting BrowseKind to bfComputers. BrowseDirectory never sets BrowseKind, so it relies on the dialog's default, which is probably bfFolders. That default still needs a look before I pass bfFolders explicitly, so the folder case is sure to stay unchanged.

I'll move the shared body into a helper that takes the kind, the in/out name, the text and the help context, and put it in an anonymous namespace so it stays local to this file. Both public functions become one-line calls to it. A template or an extra defaulted parameter on BrowseDirectory would also remove the duplication, but a default would change the public signature, and a plain internal helper is simpler. The cancel path must still leave the caller's string untouched. A test should check that each function opens the right kind of browse and returns false without changing the name on cancel.